The plain signing family has no way to sign a PDF with a signing key that has already been resolved. The older single-call entries (SignPDFDocument, SignPDFDocumentVisible, SignDocumentDetached) need to sign invisibly or in a visible box with such a key, so they can be offered as thin entries over the existing PDF and detached signing paths.

Today the PDF signing code here builds a PdfRequest through `request(...)` from the input, output, reason, location, signer name and signing date. It hands that request, a SigningKey and a token buffer to `signPdf`. The helpers in the anonymous namespace, such as `signWith`, find the key themselves, so nothing lets a caller that already holds a SigningKey sign directly. The new legacy entries resolve the key from the session or the store entry, so they need an entry that takes the key as given. I will declare that entry in signing/KeySigning.h, next to a detached counterpart in the other signing file, rather than routing it through `signWith` and its finder.

The entry takes an optional PdfSignatureBox. When the box is present I copy page, anchor, x, y, width, height and content into a VisibleBox and set it on `r.visible`. When it is absent the signature stays invisible. I pass 0 as the last argument to `request`, which is probably the hash choice. I need to confirm that 0 means the default or session hash, and whether the invisible case must carry the session's SignatureHashAlgo as the header describes. The token buffer is sized to VESK_TOKEN_CAPACITY and then thrown away. Tests should cover the invisible and visible paths, including the box's geometry and content reaching the appearance, and that `signPdf`'s return code is passed through unchanged.